Once a stock is shown, its verdict colours are not stable. The search field's code tint, which is red with a random touch of green, picks a new random value on every redraw. The verdict panel picks its own, and the day-prices panel uses a fixed value. So the same stock can look different from one panel to the next and from one moment to the next. Each shown stock should have one consistent look everywhere until a different stock is shown.

Right now `SearchPanel::redraw` builds a fresh verdict view with `makeVerdictView(*shown_.record(), std::rand())` just to read `codeColour`. `VerdictPanel` builds another with its own `std::rand()`, and `DayPricesPanel` builds a third with 0. Every redraw draws a new random number, so the tint changes even when nothing about the stock has changed. A redraw can also be triggered by typing, and a redraw also refreshes the add button. The cleanest fix is to build the view once, at the moment `ShownStock` changes, and have every panel read that single result. I could pass a fixed seed such as 0 everywhere, but that would drop the intended random touch. I could also cache the view per panel, but the panels would still disagree with each other. In `ShownStock::set` the cached view has to be reset first and rebuilt only when a record exists. Panels only read it in the `Shown` state, and that state should always come with a record.

While I'm in this file, `choose` does a second `CodeTable` lookup for the name. The search step should already supply it, so I'll use `change.name`, though I need to confirm that `StockSearch` fills it. The local `qs` helper moves to a shared header. Tests should check three things: the code colour is identical across repeated redraws, it matches the verdict panel's view, and the cached view is cleared when the stock is cleared.